The DOS services header promises less than the program relies on, and some of what it does promise is the wrong thing. Writes and erases report the host's raw error number, when callers need the codes DOS and the run time report (file not found, path not found, access denied, disk write error, and so on). Reading a whole file gives no error at all. The rules are left open in several places: which name a path resolves to when several differ only in case, which numbers a text file accepts, what happens after a malformed number, which entries a directory search returns for hidden files and folders, and whether exit steps can run twice. I want each of these stated precisely and made to hold, so that ported code behaves predictably and tests can check it.

Right now `HostPath` is only promised to match components without regard to case, with a missing component keeping the case it was given. When a directory holds `data`, `DATA` and `Data`, nothing says which one wins, so the answer depends on the order the host lists them in. I'll settle it: an exact match first, and otherwise the byte-wise smallest of the case twins, so the same path always resolves the same way. I'm also writing down behaviour callers already count on, namely that '/' separates as well as '\', that a leading separator starts at the root, and that an empty path means ".".

The text reader's contract leaves its number grammar and its failure state open. I'll say that numbers first skip every character with code up to 32 and then take a token up to the next such character. An integer is an optional sign and digits. A real may be written 1, 0.75, .5 or 5., with an optional E or e exponent, and needs at least one digit. Any other token, or a value outside the range of the result type, is malformed. Reading a number at end of file gives 0 without an error. After the first malformed number, every later read gives 0 or an empty line and `Eof` is true. Because the run time skips every operation after an I/O error, `Rewind` keeps that state and only the next `Open` clears it. A private `ReadToken` helper will give both number reads the same tokenizer, which stops `ReadInteger` and `ReadReal` drifting apart.

The real need is the error codes. Passing errno through is useless to ported code that compares against DOS numbers, so I'm adding named constants for 2, 3, 4, 5, 100 and 101 and a fixed mapping from host errors to them. ENOENT is the awkward case because the host doesn't tell a missing file from a missing directory. I'll check whether the parent directory exists and return 2 if it does and 3 if it doesn't. ENOTDIR, ENAMETOOLONG and ELOOP give 3, so a plain file standing where a folder should be reads as "path not found". EISDIR falls among the access-denied codes, so writing onto a folder gives 5. Anything unlisted depends on the step: 100 while reading, 101 while writing or closing (this covers a full disk and a write that moves nothing), and 5 while opening or erasing. `ReadWholeFile` gets an overload that reports the code, and every error is 0 on success.

`FindFiles` ignores its attribute mask apart from the documented case of 33. I'm adding hidden and directory bits. Ordinary files are always found, dot-names only with the hidden bit, and directories only with the directory bit, so 33 still finds ordinary files alone. Names come back as they are on disk. The directory part of the pattern is resolved like `HostPath`, and a missing directory finds nothing rather than failing.

On program end, I'll make each exit step run once. That way a step that itself calls `ExitProgram` doesn't start the chain over, and the entry point ending through `ExitProgram` is a promise I need to check holds. A replaced fatal handler takes the place of everything the default does, so steps, report and exit all go. It is meant to throw, and if it returns, the default end still follows, so `RunTimeError` stays noreturn.

The tests should pin down the following:
- Case-twin resolution, including "dATA" resolving to "DATA".
- Forward slashes, and "" resolving to ".".
- Codes 2 and 3 for missing files versus missing folders.
- Code 3 for a file standing in as a folder, and 5 for a folder standing in as a file, on both write and erase.
- Code 101 when writing to /dev/full.
- A byte-exact round trip.
- An exit step that ends the program, checked for running once with the later status.
- The report order and exit status of `RunTimeError`.
- The reader's number grammar and its sticky failure across `Rewind`.